Every database object in the model (schemas, tables, views, columns, constraints, procedures, triggers) carries its own copies of descriptive text as plain members: description, creator, alternate name, body, full source text, domain name, character set, collation, check text, array bounds. Most objects never fill most of these, yet each instance pays for all of them, and large extracted schemas hold many columns and constraints. The wanted outcome is that this seldom-used descriptive data lives apart from the core of each object. Extraction, parsing and comparison must behave exactly as before, and the PostgreSQL extraction tests must keep checking the same values.

Today the tests here read descriptive data straight off the objects: `Public->Description`, `Cust->Creator`, `View->Body`, `Chk->Body`, the field's `DomainName` and `ArrayBounds`, and the constraint's `AltName` through a plain `TDbObj*` in `ConstraintNamed`. That last one matters because `AltName` is reached through the base class, so the data sits on every object type, not only on the derived ones. Each of these strings, and the vector of bounds, is carried by every column and every constraint whether or not it is ever set.

I am moving these members behind one accessor on the base object, `Extra()`, which returns a side structure holding the descriptive fields. The core fields that every object genuinely uses stay where they are: `FieldType`, `Size`, `Precision`, `Position`, `DefValue`, `Nullable`, `SchemaOwner`, `WithOids` are all still read directly in these tests. I prefer a single grouped accessor over a getter per field because the fields are read and written in many places across the extractors and parsers, and one access point keeps the rewrite mechanical. It also leaves room to hold that structure only when something is written, which is probably where the memory saving comes from; whether the storage is allocated on demand still needs a look in the object header.

The edge case I care most about is reading from an object that never had any of this data set. `Legacy->Extra().Creator` must still come back empty when the owner has no row in the user catalog, `Chk2`'s empty object name must still fall back to `Extra().AltName` in `ConstraintNamed`, and a fresh `TFldData F(nullptr)` must give an empty `DomainName` after `ColumnType` maps a builtin type. So `Extra()` has to be callable on any object and yield empty defaults, not fail. A second point is reuse: `ColumnType` is called repeatedly on the same `F`, and the test expects a plain "text" after "text[][]" to leave `Extra().ArrayBounds` empty, and a later domain name to replace the earlier one. The extractor has to clear and set these through the new place, not leave stale values in it.

Beyond this file, every reader and writer of these members has to follow: the PostgreSQL and Oracle extractors, the InterBase parser (its domain `CheckText`, column `CharSet`, `Collation` and computed `Body`), procedures' `FullText`, triggers' `Body` and `Description`, the description builder used by the live-database test, and whatever comparison and script generation reads descriptions and bodies. Since the old member names disappear, the compiler will point out anything I miss, which is the main reason I am doing this as a rename of access rather than keeping both.

For this file the change is purely in how the assertions reach the values; the expected strings stay identical: "standard public schema", "people\r\nwho buy", "qel", "posint", the view body with its server line breaks, the check bodies, and the array bounds as pairs of lower 1 and upper 0. Keeping every literal unchanged is the point: the tests then pin down that moving the storage altered no extracted value.

What the tests should continue to pin down is exactly that equivalence, plus the two behaviours above that the move could easily break: empty results for objects that never received descriptive data, and the reset of array bounds and domain name when `ColumnType` runs again on the same field. The unnamed check constraint matched only by its alternate name is the case that exercises base-class access through `TDbObj*`, so it stays as it is.